A handle this library hands out for a stored object can end up naming a different object. This happens when another process deletes the object and a new object takes over its directory entry. Changing or destroying through the old handle can then reach the newcomer, and so can starting a key operation with it; destroying may even delete that other process's object. The stale handle should instead name nothing and be reported as invalid. The library's cached copy should be dropped once a change, a deletion, an operation's start or a search finds another object at that entry.

Today a stored object in the library's list records only its slot, its directory entry and its handle. When I need the object API's handle for it, ApiHandleOf works one out. If the object was stored by this process, its own handle shows that, and the generation comes from the handle's upper bits. If it was read from the key, the function takes the entry's generation as it is now, from P11::EntryGeneration. That second path is the flaw. After another process deletes the object and stores a new one in the same entry, the current generation belongs to the new object, so our old library object silently points at it.

C_DestroyObject makes this worse. When P11_TOKEN_DeleteObject answers P11T_E_HANDLE_INVALID for a library object, it falls back to TOKEN_DestroyObject by entry index, class, private flag and key-pair slot. That removes whatever sits in the entry now, with no check that it is still our object. MadePair::Undo in the key-pair code uses the same index-based delete, so it changes together with this.

My plan is to give each library object the generation it was stored or read with, and build its object-API handle from that alone in a new P11::StoredObjectHandle. ApiHandleOf then goes away. An object is stale once the entry's generation no longer equals its own; objects with tokenIndex 0 live only in the process and are never stale. I considered keeping the current-generation lookup and adding checks at each call site instead. I rejected it because every caller would then have to remember to check. A fixed generation makes the handle itself unable to name a newer object, and the object API turns down a handle whose generation has moved on.

The places where staleness surfaces, all but P11::OfSlot, drop the object under the library lock. CollectMatches runs after the load has refreshed the entries, so it removes the slot's stale objects before gathering matches. P11::OfSlot treats a stale object as not of the slot. In C_DestroyObject the fallback goes, and CKR_OBJECT_HANDLE_INVALID for a library object drops it if it is stale. C_SetAttributeValue does the same once the session check still passes. Key operations need a check at their start, because the cache may never have seen the other process's change. For that I add P11::CheckStoredKey. It sends the entry, generation and slot arrival to the key through KAVROT_ManTokenParam with KAVROT_PARAM_CHECK_ENTRY, and treats KAVROT_E_DATA as an invalid key, dropping the stale library object. A handle of the object API that its cache no longer holds is also reported as invalid. The operation entry points still need to call it, so that needs a look.

For destruction I rely on P11_TOKEN_DeleteObject deleting only while the key holds the record the handle names, whether or not its cache holds it. The object list's side has to provide that, and its searches must skip handles that are no longer current. I need to confirm that, along with the removal of the old delete flags that only the index-based path used. Edge cases include slots above 32 bits, which cannot be checked and count as invalid. Another is a data object whose handle is slot x 1000 + entry, as opposed to an object-API public key, whose handle is its slot << 16 | entry.

The test should fill every entry of the store, so a freed entry is certainly the next one taken. Then another process destroys the object and makes one of the same kind, while this process keeps the handle and runs no search first. The rows should cover a data object, a public key, and a public key found by a search, each with its entry taken here and in another process. Destroying or changing through the old handle must return invalid and leave the newcomer untouched.